A "tillor" link whose "id" is missing, empty or not a plain decimal number does nothing today: the app silently drops it and no screen opens. Such links should still open the screen their path names, passing the id along as given, or no id when there is none. The screen's own load then shows whatever the service answers, so the user gets feedback rather than a link that seems broken.

Right now handelUrl reads "id" from the link's components and checks it with isDecimalId. That check requires the id to be present, non-empty and all digits. If it fails, no screen is built and the link is ignored. So a link with a non-numeric id, or with no id at all, never reaches linkedScreen, even when its path ("/q", "/u" and so on) names a real screen. Those screens already load from the service and can show what goes wrong. Filtering here only hides the problem from the user.

I'll drop isDecimalId and let linkedScreen take the optional id directly. It becomes a kit::Value that holds the text when there is one and is empty otherwise, and the initWith… factories receive that. The path still decides everything: an unknown path returns null, and handelUrl still returns early in that case. I need to check that every screen factory, such as DDQbController::initWithQid and the "/u" one, accepts a kit::Value, including an empty one. Tests should pin down that a link with a known path and no id opens its screen with an empty id, that a non-numeric id is passed through unchanged, and that an unknown path still opens nothing.